Over a run, the block pool does not keep enough buffers for every block that can be in use at once. A directory reads more files side by side than there are threads, so some blocks miss the kept buffers and are allocated fresh. Every block that can be live at the same time should reuse a kept buffer.

Coordinator sizes blocks_ with BlockPool::bytes_for_blocks(pool.threads() + kPendingCompressions + 2). That covers one block being read per thread, the blocks waiting for compression, and two more being filled. SideBySideReading reads a directory's files concurrently up to in_flight_limit_, which the new comment puts at one more file than there are threads. I still need to confirm where that limit is set. If it holds, one block is live beyond what the pool keeps. That block falls outside the reuse the pool exists for, and fresh memory costs a page fault for each 4 KiB it touches.

The fix is to reserve one more block, threads + 1, and to rewrite the comment so the reason is stated. I considered deriving the count from in_flight_limit_, but the coordinator builds the pool before any directory reading starts, so I mirror the same formula here instead. The one-thread case still adds the extra block. The same cost appears in another file, where released files hand their emptied LogEvent lists to later files instead of letting them go. A test should show that after warm-up a run on N threads allocates no block buffers beyond the pool's reserve.